Fault switches on the emulated camera can only be set up front, so a scenario such as "lose the next three discovery answers right after the second reboot command" cannot be staged. Timings like the reboot linger are fixed for the whole run. I want fault switches that wait for a named step (for example `when = reboot-ack#2 drop_next=probe:3`), and reboot and heartbeat timings that can change while the camera runs. This lets retry paths around a repeated reboot be tested on purpose.

Today parseConfig reads reboot_ms, reboot_linger_ms, programming_ms and heartbeat_default_ms in separate branches, and only reboot_linger_ms is bounded. Nothing changes them once the camera runs, and fault switches take effect as soon as they are set. I plan to move the four timing keys into one helper that both the config file and the control server use. That way the same bounds apply everywhere, and reboot_ms, programming_ms and heartbeat_default_ms get bounds they lack now. A delayed fault becomes a list of step-triggered switch sets parsed by one function, reachable from a `when` config key and a `when` control command. The `set` command validates every KEY=VALUE on a copy of the config before applying any, so one bad pair changes nothing. I prefer this to adding another fault field with an "after" suffix, because a single step may need to arm several switches together.

The unit test sets a 1500 ms linger. The switch counts the second reboot acknowledgement, not the first, so after the first reboot all five probes, sent 100 ms apart, are answered. After the second, the first three get no answer and the last two do. Because the camera is still lingering at that point, the silence must come from the fault, not from the reboot. The camera must come back on after each reboot. The faults-set log line naming reboot-ack#2 must appear exactly once, which shows the switch fires once and is not re-armed. Finally, setting reboot_linger_ms to 0 at runtime should make the next reboot command switch the camera off within 30 ms.